When Save is refused on the new-issue form, the warning box appears, but which field gets the focus depends on a hand-kept position number that has to line up with the order of the checks. Some failures, such as an empty transit list, leave the focus where it was. Whenever a check is added or moved, that mapping can quietly drift. Each failed check should put the focus on the field it concerns, with the same message, the same box and the same order as today, so the user can fix the problem right away.

Today FirstFailedCheck builds a local array of structs, each holding a precomputed fails flag, a kind (BlankField or Warning) and a message. It returns the first failing entry's 1-based position. The issued-date check sits outside the array and is reported as number + 1, which makes it 13 after the twelve listed checks. The form's showCheckFailure then turns that number back into a widget. For blank fields it indexes a nine-slot array that has a nullptr in slot 2 for the customer-validity check. For warnings it has a switch on 2, 10, 12 and 13. Case 11, the empty transit list, focuses nothing, and anything else falls to the default and does nothing.

The root problem is that the link between a check and its widget lives only in positions copied between two places. The checks themselves do not know which field they concern. That is why the transit failure has no focus target, and it is also why reordering the checks would silently focus the wrong control. The fix is to let each check carry the field it belongs to. So I'm replacing the throwaway array with a static table returned by NewIssuedRules(). Each NewIssuedRule has a NewIssuedField, a kind, a message and a predicate over NewIssuedInput. The predicates are lambdas so the table can be built once and evaluated against any input. The form can then walk the same table, map each field to a widget with a switch in fieldOf, and hand the rules to its shared ValidationList. That way the pure check and the running form cannot disagree about order or wording.

I'm bringing the issued date into the table as its own kind, BookDate, instead of keeping it as a trailing special case. Its message is the label "Tgl. Issued", and BookDateProblem builds the actual text from it. Its predicate is nullptr because the check needs the date rather than a yes/no, so FirstFailedCheck has to test the kind before it ever calls fails. The old behaviour only checked the date when issuedDate.isValid(). I keep that by skipping, not failing, an invalid date. Numbering stays stable: the date rule is thirteenth in the table, just as number + 1 gave 13 before. The rule's three kinds fold back into the two NewIssuedCheck kinds, with BookDate problems reported as Warning as before.

The messages move from const char* plus fromUtf8 to QStringLiteral. The customer-validity text has to keep its \r line breaks and its exact wording, because tests compare the box text literally. The bank rule still fires only when the method starts with 'B' and no bank account is chosen. Transit still fires only when transit is ticked and the list is empty.

On the form side, showCheckFailure goes away in favour of a validateInput() built from the rules. Warning rules capture their predicate by value and re-read input() when they are evaluated, so they see the current state of the form. Blank-field rules need their widget to be a DataLineEdit; the old customer-validity slot was nullptr, but that rule is a Warning, so it goes through the general path and focuses eCust. Whether ValidationList keeps the old "only if visible and enabled" guard for eBank probably still needs a look.

Tests should pin down, in the running form, each check in order. For each one: Save returns false, exactly one new box appears with the expected kind and text, and the focus lands on that check's field, including the transit list and the passenger grid. Nothing should be written to trans_issued. The existing pure tests of FirstFailedCheck numbers, including 13 for an out-of-range issued date and no failure for an invalid one, should keep passing unchanged.